The view recomputes the integrated velocity trace in three places: when the integrate display is switched on, after markers are cleared, and after a new filter is applied. Each place repeats the same four-argument call by hand. Any change to how the trace is integrated has to be made three times, and the copies could drift apart. The integration step should exist once. The toggle, marker-clearing and filter paths should all rely on it, and what the user sees should not change.

Today Integrate() flips state_.integrateMode. When the mode ends up on, it calls IntegrateSignal with state_.timeBuffer.data(), Record().sampleCount, Record().sampleIntervalUs and state_.velocity.data(), then calls update(). ClearMarkers() rebuilds the buffers through ankora::ClearMarkers and repeats the identical call when integrateMode is set, before the optional host_.PanelClear() and update(). OnSetFilter() calls RebuildBuffers and repeats it once more. I'll move the call into one private member, IntegrateTrace(), that only computes velocity from the time buffer. The three sites then keep their own integrateMode checks and call it.

I could have let ClearMarkers and OnSetFilter call Integrate() itself. That would toggle the mode and add an extra update(), so it is wrong. The guard stays at the call sites and not inside the helper. Integrate() has just flipped the flag, and reading it there is clear, but keeping the check outside makes each caller's condition plain. The header needs the new declaration next to Integrate(). I'll also note that Integrate() is the M toggle, so the two names aren't confused. Behaviour should stay exactly the same, including order: integration still runs after the buffers are rebuilt and before update() or PanelClear(). Tests should check that velocity matches a direct IntegrateSignal result after a filter change and after clearing markers with integrate on. With integrate off, velocity should be left untouched.